The ID3v2 reader ignores text frames stored as UTF-16 or UTF-8, so titles and other fields come out empty for many files. These frames should be decoded to UTF-8, with U+FFFD for anything that does not decode. The JSON output also needs to know when bytes are not well-formed UTF-8. All of these places should use one shared definition of well-formed UTF-8, so they never disagree.

Right now the test for well-formed UTF-8 is a private helper, Utf8SequenceLength, in the anonymous namespace of this text-encoding file. It returns the length of the sequence starting at text[i], or 0 when there is none. It does this by checking the lead byte: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte must fall in a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence that runs past the end of the text also returns 0. The ID3v2 reader now needs to repair invalid UTF-8 and convert UTF-16, and the JSON writer must check bytes after writing a name. A third private copy of this logic would drift, so I am moving it into a shared core Unicode module. This file will include that module and drop its own copy.

Convert, and anything else here that called the old helper, has to call the shared one instead. I still need to check that the name and meaning match, so that behaviour here does not change. The existing encoding tests should keep passing. I also want boundary cases to pin down the behaviour: E0 80, ED A0, F0 8F, F4 90, a lone C0 or C1 lead byte, and a sequence cut off at the end of the text. The tag tests should check UTF-16 with both byte-order marks, surrogate pairs, a lone surrogate, an odd trailing byte, and invalid UTF-8 being replaced with U+FFFD.